Collision between curved shapes reports the wrong contact normal and depth too often. The narrow phase stops expanding its penetration polytope once the nearest face's distance stops changing between iterations. On spheres and capsules, two faces far apart in direction can sit at nearly the same distance, so it stops early. Separately, shapes that only touch, with a support point on the origin, can't form a polytope and fall through badly. Most broad-phase pairs are apart anyway and still pay for the whole search. Contacts should be accurate on curved shapes, touching contacts should be reported sensibly, and the separated case should be cheap.

Right now ExpandPolytope tracks the nearest face's distance across iterations. When it changes by less than kPolytopeStallTolerance for kPolytopeStallLimit consecutive iterations, it extracts the contact. There are at most kMaxPolytopeIterations of 12. This stopping rule only watches how one scalar moves. On a curved Minkowski difference the nearest face can hop between neighbours with almost equal d and very different normals, so the distance looks stalled while the normal is still wrong. Twelve iterations is also too few for a sphere to converge.

The standard EPA criterion is better. Take the support point along the nearest face's normal. If it lies no farther out than the face's own distance plus a tolerance, the polytope already touches the boundary of A − B there, and the face is the answer. I'll compute the support before deciding and stop when dot(W, n) − d is under the tolerance. The tolerance needs an absolute part, kPolytopeTolerance, for ordinary-sized shapes. It also needs a relative part scaled by |W|, because at the far corners of the floor slab single precision can't resolve 1e-5. I'm raising the cap to 64 iterations, since curved shapes need a few dozen expansions. As a guard against degenerate growth I'll also break once the face list exceeds kMaxPolytopeFaces (256). A well-formed polytope after 64 expansions has at most 132 faces, so going past 256 means the faces have degenerated and the current nearest face is as good as we'll get. Whatever follows the loop handles the fallback as before.

Touching contacts are the second gap. If GJK's support point in the search direction lands on the origin, the shapes meet without overlapping, and no tetrahedron containing the origin with volume can be built. I'll add a small helper. When |w|² is below kTouchingDistanceSq (1e-12), it fills info with the normal opposite the search direction, zero depth, the two witness points, and a tangent basis from ComputeOrthonormalBasis, then reports a hit. The GJK loop calls it right after its separation test, so a point exactly on the origin counts as contact, not separation.

Third, there's a cheap early-out. The start direction is currently drawn at random, which matters: the existing comment notes drawing it keeps no pair on a fixed path. I'll keep the random start for the search itself. Before it, I'll probe once along the line from A's bounding-sphere centre to B's. If the support difference along that direction has a negative dot with it, the pair is separated and we return false without iterating. If the probe itself touches the origin, we report the touching contact. I'll guard against coincident centres by skipping the probe when the separation vector has zero length, since normalising it would give nothing meaningful.

Edge cases to keep in mind: the relative tolerance grows with distance from the origin, which is intended. The face cap triggers only after the faces.empty() check, so an empty list still returns false. The touching normal comes from the search direction, which is normalised when it comes from the probe but possibly not in the GJK loop. ComputeOrthonormalBasis probably expects a unit normal, so that needs a look.

Tests should pin down several cases. Two overlapping spheres should give a normal along the centre line and depth equal to the radius sum minus the distance, within tolerance, including with offsets far from the origin. Sphere-against-box and flat box-against-box should keep their previous results. Exactly touching spheres should give depth zero and the correct normal. Clearly separated pairs should return false. Coincident centres should still resolve through the random-start search.